Some writers in the app save files themselves, not through our atomic write path. They cannot tell when their last bytes were refused, and they do not sync. A full disk or a file-size limit can then leave a truncated or unsynced file while the save reports success. Such saves should fail with a clear reason instead.

The AtomicFile namespace now has write(), which throws FileStoreError, and removeLeftoverTemporaries(). Writers that own their output stream bypass write(), so they get neither its error reporting nor its durability. Some of them cannot even detect that their final bytes were refused. I want two helpers for them. checkRoom(bytes, file) writes that many bytes to a temporary beside the target, makes sure the disk holds them, removes the temporary, and throws FileStoreError naming the reason, such as a full disk or a file-size limit. syncToDisk(file) makes the disk hold a file another writer has already put in place, along with its folder entry, and throws when the bytes may not be on disk. Reworking each foreign writer to report errors properly probably is not possible, so probing the space and syncing afterwards is the workable route.

The checkRoom temporary should use a name that removeLeftoverTemporaries() recognises, so a probe killed midway still gets cleaned up. It must also be removed when the probe throws. A size of zero needs to behave sensibly. Callers that write files themselves still need a look and then wiring to these helpers. Tests should pin down three things: checkRoom leaves no temporary behind on success or on failure, a refused probe yields a FileStoreError with a reason, and syncToDisk on a missing file throws.